The designer decides whether a form has unsaved changes from whether its record holds form info data. That conflates "has stored data" with "not yet written to a file", and it gets in the way of saving and opening projects as JSON. After a save, or after opening a JSON project, nothing should count as changed. The tree icons and the save prompt should reflect only real unsaved edits.

Right now `ProjectTree::rebuild` marks a form as changed when `record.FormInfoData.has_value()`, or when it is the loaded form and `formChanged` is set. `projectEditChanged` uses the same test across all forms. Whether a record carries `FormInfoData` is a property of the record's contents, not of whether a file already holds it. Once JSON open and save exist, a freshly read project could probably carry that data and show up as edited. I would rather have the window own the notion of "unsaved" than infer it from the record. So the window keeps a set of `TFormData` pointers. `storeWorkingForm` inserts into it, `afterProjectChange` clears it, and the tree receives that set instead of a boolean.

The loaded form whose edits are still only in the working form is not in the set yet. So `refreshTree` adds it when `m_formChanged` is set and `m_loaded >= 0`. The pointers stay valid only while the records live. A form that is deleted while it sits in the set needs a look. Saving in either format must also empty the set. The test should save as JSON and check that `projectEditChanged` is false, then reopen the file and check again. It should also confirm that a reloaded project saves byte-identically to the original binary file.